The storage layer depends on the API frame header only for a path size, and the storage directory's name is kept by the init code apart from the store itself. Because of this, `s_storage_dir` can say a directory is open when the store failed to open it or has been closed. The storage code should own the recorded name of the open directory, keep it empty whenever nothing is open, and not depend on the API layer. That lets the init and cleanup exports move out of the frame cleanly.

Today `sdb_store_open` copies `dir` into a local buffer sized by `SDB_PATH_SIZE` from `api/frame.h`. It walks that buffer to `mkdir` each parent, calls `sdb_store_close`, and opens `dir`. `s_storage_dir` is defined in the frame file, and `searchdb_init` fills it before starting the store and blanks it itself on failure. The name and the descriptor are set in two places, and a storage file has to include an API header just to size a path.

I want `s_storage_dir` and the path sizes to live with the store, and `sdb_store_open` to build the parents directly in `s_storage_dir`. It temporarily cuts the string at each `/` and then restores it. A caller may pass `s_storage_dir` itself as `dir`. So the copy is skipped when the pointers match, and the old descriptor is closed inline rather than through `sdb_store_close`, which would now clear the very string being opened. On an open failure, errno is saved first, and the message is built from `s_storage_dir`. The name is then emptied so that "" means nothing is open. `sdb_store_close` empties it too. The header contract says `dir` must be shorter than `SDB_STORAGE_DIR_SIZE`. The length check in init presumably still enforces this, which needs a look where the exports move.

The other work goes with this. `SDB_PATH_SIZE` and `SDB_FILE_PATH_SIZE` move into the store header, and the frame drops its copy of the definition. Any users of those names need checking. Tests should pin down several things: a failed open leaves the name empty and no descriptor, close empties it, reopening with `s_storage_dir` as the argument works, missing parents are created, and the error text names the directory.